Priors can only be checked today by building and validating a whole model, with both means and covariances. Callers that hold just a pair of priors need to check them on their own, with exactly the same rules and error messages that full model validation applies, so the two cannot drift apart.

At present `validate` runs the mean and covariance checks first, returning the first error. Then it loops over `m.prior1` and `m.prior2`, requiring each to lie strictly between 0 and 1. Last, it requires their sum to be within 1e-9 of 1. Both failures report the field "priors", with the sentences "each prior must lie strictly between 0 and 1" and "the priors must sum to 1". That logic is inline, so anything with only two doubles would have to copy it, and a copy could go stale.

I'll move the prior checks into a `validatePriors(double, double)` declared in the header and have `validate` return its result as its last step, so there is one definition. The range test stays in the negated form `!(p > 0.0 && p < 1.0)`, so NaN is still rejected. The range check still runs before the sum check. Tests should show that `validatePriors` and `validate` give identical errors. They should cover 0, 1, NaN, a pair that sums to 1 within 1e-9, and a pair that misses by more.